The material-index check in WarnUnreproducible casts the same signed index to an unsigned slot over and over, which makes a short loop hard to read. Tidy it without changing behaviour: the same warnings, with the same text, for negative, too-large and out-of-order indices.

Right now each GVTX mesh's materialIndex is a signed 32-bit value. The code checks for a negative value and an upper bound separately, then casts to std::size_t three more times to index used and compare with nextNew. I want to do the conversion once. If I go through std::uint32_t first, any negative index becomes at least 2^31 and so lands past the end of materials. A single slot >= materials.size() test then covers both bad cases. That holds unless a document has more than 2^31 materials, which is unrealistic. Casting straight to size_t would also wrap, but the detour through uint32 makes the intent clearer, so I'll note it in a short comment.

The m == 0 with empty materials exemption and the messages still print the signed m, so a negative index still reports as negative. Tests should cover these cases: a negative index warns "out of range", an index equal to the size warns, zero with no materials stays silent, and a skipped-ahead material triggers the "before the ones it follows" warning.